Printing a document always outputs every page, even when a page range is picked in the print dialog. Printing only the chosen pages should work, so a user who wants pages 2–3 of a long document gets just those pages.

Today PrintDocumentView paginates the document and then loops from page 1 to layout.GetPageCount(), starting a new printer page before each page after the first. It never reads the printer's fromPage() and toPage(), so a range set in the dialog has no effect. I want the loop bounds to come from the printer. A from of 0 means no range was chosen, so the first page is 1. A to of 0 means the last page is the page count. Otherwise the last page is the smaller of toPage() and the page count, so a range that runs past the end stops at the end. The newPage() call has to trigger on p > first rather than p > 1, or the first printed page would be preceded by a blank page. Page numbers still come from p, so page 2 prints with its own number. The header comment should say the range is honoured.

In the existing print test I'll set setFromTo(2, 3) on a high-resolution PDF printer. The test should check that the function returns 2 and that the PDF has exactly 2 pages.